The exact triangle-to-triangle distance is the innermost cost of the clearance query: it runs for every pair of facets that the tree descent reaches at its leaves. Today it always runs all nine edge-against-edge segment distances before it looks at the vertex-over-face and edge-through-face cases, even when a cheaper case has already settled the answer or an edge pair plainly cannot come closer than the best distance found. We want this routine to spend less time per pair and to return exactly the same distances and closest points as it does now.

Right now Distance2_Triangles seeds the best distance with the nine segment-segment distances, calls noter on each, and then calls faces for A over B only if meilleur is still above zero, then for B over A under the same test. The edge pairs are the expensive part. Yet for near-parallel triangles the projection of a vertex onto the other face usually gives the true distance, and a crossing edge gives zero. In both cases the later edge work is wasted or can be mostly skipped.

I want to reverse the order. First I call faces(A, B, cote_a, true) unconditionally, because meilleur starts at borne2 and nothing could have made it zero yet. Then I call faces for B over A only while meilleur > 0.0. After that I run the edge pairs, with an early stop. I build axis-aligned boxes for the three edges of B once. Then for each edge of A I build its box and add up the squared per-axis gaps to each B edge box. The box gap is a lower bound on the distance between the two segments, so when e2 >= meilleur that pair cannot improve the best and I skip it. The outer loop also stops once meilleur reaches zero, since nothing can beat zero. I could have used a cheaper bound, such as one on the bounding spheres of the edges, but per-axis box gaps are simple and tight enough for short edges.

One edge case needs care: faces returns early when f.Plan is false, for degenerate triangles. In that case the edge pairs must still do the whole job. They do, because meilleur stays at borne2 and pruning against borne2 only drops pairs that could never have been recorded anyway. Ties deserve a look. With >=, a pair whose bound equals the best is skipped. That can only change which closest points are kept if noter accepts equal values, and it should be checked, as should whether noter uses strict less-than against meilleur. The returned value is still meilleur when trouve is set, otherwise borne2.

Tests should check that distances and witness points match a brute-force reference over random pairs. The set should include parallel triangles, crossing triangles, shared edges, degenerate slivers, and pairs just beyond borne2.